When one run of outputs has two different writers producing the same file, the later content silently wins and the earlier one is lost. This can happen, for example, with two cells that name the same path, or with a path reached through a symlinked folder. An output can also silently land on the file of the workbook being saved. The same thing should be an error (58) when two different naming rules meet on one file, and be raised before any name is touched. A step that rewrites its own file, or a command run twice, should still just supersede the earlier content. A workbook save should not be listed among the files the command wrote.

Today `FileProvvisorio::Per` and `Accanto` know only the destination path. `Consegna`, while a run is open, sets the content aside and calls `RegistraAccantonato` with just the destination and the hidden file, so a second output on the same name supersedes the first. `SostituisciOra` records every non-`daMostrare_` replacement through `RegistraFileScritto`. Nothing tells apart a step legitimately writing its file again from two unrelated rules colliding. Comparing paths alone cannot make that distinction: both cases look like the same destination twice. The writer has to say how it came to the name, and the object that later reaches `Consegna` has to carry that answer.

So I give `FileProvvisorio` a `regola_` member. `Per` and `Accanto` take an optional rule, defaulting to empty, which the header documents as "named by its path". Existing callers therefore keep compiling and behave as before. `Consegna` passes `regola_` on to `RegistraAccantonato`, which now takes the rule and is where the clash is detected and `UsciteConUnNome` raised. In `Per` I assign the rule to the object returned by `PerOra` rather than threading it through `PerOra`. That keeps `PerOra`'s signature untouched, since it may have other callers. A failure in `PerOra` still goes through `SegnalaGuastoUscita` exactly as now. The move constructor must move `regola_` too, otherwise the rule would vanish when `Per` returns the file by value. `ScriviFileIntero` gains the same defaulted parameter and forwards it to `Per`.

For the workbook, the rule `RegolaCartella` marks the saved workbook. A save made with that rule should not be registered by `RegistraFileScritto`, because the saved workbook is not one of the outputs the command reports. I keep the existing `daMostrare_` exclusion alongside it. Some paths bypass the run entirely: no run open, `daMostrare_`, or the destination being one of this process's own hidden temporaries. These still go straight to `SostituisciOra`, so no clash check applies there, which fits since nothing is held aside.

Tests should pin down several cases. The same rule delivering twice leaves the newest content. Two rules on one file raise 58 at the later `Consegna`, with the labels earliest first, and leave the earlier file on disk untouched and the run unconfirmable. A path through a symlinked folder counts as the same file, because folders are compared by device and inode. An output landing on a name reserved for the workbook is refused, whether it was set aside before or after the reservation.